Pathfinding gets slow as grids grow. The game's 50 x 50 mazes are fine, but on open grids of a few hundred cells per side the search time climbs far faster than the grid size, and the planner can even give up partway when its fixed node or list capacities run out. I want findPath to stay fast on large grids and to always finish, without changing which route it returns: the same cost normalisation, the same weighting, the same four-way moves and the same tie-breaking. The routes the game and the tests depend on must stay identical.

Today the planner is split between a Planner base class and AStarPlanner. init normalises the costs into a separate costMap_, where blocked cells hold -1 and passable ones fall in (1, 2]. It then reserves a sorted open list, a closed hash table with 2^hashBits buckets (findPathParams sets 8), and a node pool. search pops the back of the open list, which is kept sorted by descending f. insertSorted finds its slot by binary search but then shifts every entry behind it, and findOpen scans the open list linearly to see whether a neighbour is already open. Every expansion therefore costs time proportional to the open list's size. The closed lookup falls back to chains in 256 buckets, and when the list or pool is full, stopEarly abandons the search. That is why large open grids stop scaling.

The open list's shape is the cause. Giving each cell a fixed slot fixes it: a Cell holding cost, g, parent and its position in the heap, plus an indexed binary heap of OpenEntry records. Membership checks become O(1) and each heap operation O(log n). A cell sits in the heap at most once at a time, so the heap never needs more than one entry per cell. That lets cells and heap share one allocation of n*(sizeof(Cell) + sizeof(OpenEntry)), which either succeeds up front or makes init fail. Capacity never runs out in the middle, so stopEarly, the pool, the closed hash and the nodeCapacity, openCapacity and hashBits settings can all go. I could keep the pool and just widen the hash, but the sorted list would still dominate the cost.

The hard part is returning exactly the same routes. The old insertion placed a node in front of any equal-f entries, and since the back is popped first, ties resolved oldest-first. I reproduce that by ordering heap entries on (f, insertion number), with a counter nextOrder_ that only increases. An improved open node used to be erased and reinserted, which made it the newest among its equals. It now gets a fresh order number and is sifted up, then down if it didn't move, because at weight 1 its f stays the same while its order grows. A closed cell whose g improves is pushed again, just as the old code reopened it. The neighbour order stays N, E, W, S, which is what the old eight-way table gave with diagonals off. findPathParams always turned diagonals off, so I'm dropping the diagonal branch, kDiagonalFactor and its static_assert. The g and f arithmetic stays in double with the same float rounding.

Edge cases: if the goal is blocked, I return at once instead of flooding the grid. The unseen sentinel must be checked before reading g, because g is left uninitialised for cells that haven't been reached. search now returns true only when the goal is reached and records that in found_, so its callers and the header, including where pathCost now lives, need updating. pathLength walks back from the goal. I still need to check how per-cell heap state gets reset when search runs a second time after one init.

Other changes follow from this. The header loses the Planner base class and gains the new members. The benchmark no longer needs its own exact-heap planner or the 32 to 128 grid series, and can check findPath against the tests' reference search instead.

Tests should pin routes identical to that reference search on mazes and open grids, including equal-cost ties, cells improved while still open, and closed cells that get reopened. They should also cover a blocked goal, a start equal to the goal, out-of-range endpoints, all-blocked cost maps, and init failing cleanly when the allocation is refused.